When the recorder drops sound, nobody finds out. A packet that is unusable, or that falls inside the time of frames lost upstream, is quietly thrown away. At a stop, the end of the last file's sound can fail to arrive in time, and the file just ends short. No message is printed and nothing is counted. I want each of these losses reported once per run of them and counted in the audio loss tally, with no flood of messages. The wait at a split or stop should also be long enough to ride out the half-second hiccups that the sound's path can have.

Right now `audio_ok` is a single boolean. It rejects a packet if there is no ring, if the length is zero, if the ring tag is foreign, or if the offset plus length runs past `g_u32AudioStreamBufferSize`. It also rejects a packet older than `audio_floor`, and one whose pts plus half a packet is below `heard(r)`. Every rejection is silent. `write_audio_until` also returns nothing. When the peek stays empty past `kAudioWait` (300 ms) or `kAudioWaitMost`, it simply returns, and `drain` closes the file with sound missing at its tail. Three different losses therefore look identical from outside.

These rejections do not all mean the same thing. A packet older than `audio_floor` is sound from before the recording's first frame. Dropping it is the intended behaviour and no loss. Unusable bytes are a real loss. So is a packet that falls behind `heard` because `lost` moved the clock forward for frames that were dropped upstream. I will turn the check into a classification with four outcomes: write, stale, unusable and no_time. `audio_ok` then stays quiet for write and stale and reports and counts the other two. Returning the reason, rather than printing inside one long condition, is what lets me tell stale apart from the losses.

Printing once per dropped packet would flood the log in a long outage, since one packet's span is `kPacketUs`. `LossRun` from mpi/common/loss_run.h already tracks a run with a reason. `lose` says whether this packet is the first of its run, `reason` and `active` describe the current run, and `end` returns its length. So I print the first packet of a run along with its cause. The `lost` value goes into the no_time message, and length and offset go into the unusable one. When the reason changes, or when a packet is actually written, or when the file closes, I end the run and print its length, but only if it is longer than one packet. Each dropped packet still goes through `dv_audio_left_out(1)`, so the tally stays exact. The run lives in `Recording`, so `audio_ok` and `take_usable_audio` have to take a non-const reference.

For the short tail at a stop, `write_audio_until` will return false when the wait gives up. `drain` then calls a helper that compares `heard(r)` with `last_pts + interval` and rounds the gap to whole packets. It prints the gap in microseconds and the packet count, and adds that count to `dv_audio_left_out`. A gap that rounds to zero packets is ignored, so it adds nothing. A packet that turns up after the stop will be taken by the next recording and fall below its floor as stale, so it is not counted twice. At a split the wait's result does not matter, because the sound still goes into the next file. The stop is the only case where it is lost.

I am raising `kAudioWait` from 300 ms to 700 ms, which is longer than the half second the sound's path is known to stall. `kAudioWaitMost` of 2 s still caps the total, so a stop cannot hang longer than it does today.

Tests should check the following. Stale packets produce no message and no count. A run of unusable packets gives one first-packet line, a length line when the run is longer than one, and a count equal to the run. A switch from unusable to no_time splits the run. A written packet or a file close ends a pending run. A stop whose tail never arrives counts the rounded shortfall, and a tail that does arrive counts nothing.